The simulated bench misbehaves on long or unusual runs. Every poll is kept in its event record for good, so the record grows with the length of the run. Every poll of a silent unit also marks the bench window for a redraw. A slow identification answer blocks the window and the operator's jumper until it arrives. The bench cannot make a reconnect or a configuration write fail, so those host paths go untested. Recorded events carry their values in fields named a, b and c, and tests have to guess what each one means. The bench should behave like real hardware over a long session, and tests should be able to state what they check.

Today the bench tests read recorded events through the generic fields a, b and c. Their meaning changes with the event kind: for an identification, a is the address, b the request flag and c the result; for a reconnect, a is the baud rate, b the bits and c the parity; for a write, b is the result. The dialog tests read the same way. I want named fields on the event: address, requestFlag, result, baud, bits and parity. Then each assertion says what it checks, and this file and the dialog tests move to the new names together. This file also holds the result-log tests and the supported-test name match, which belong to the host rather than the bench. I take them out here, and I still need to check that they live on somewhere else.

The record is the real problem. The dialog polls constantly, and a silent unit is polled again and again. An unbounded list therefore grows for the whole run. If each poll also bumps the revision the window watches, the window redraws for nothing. I want a fixed-size record that drops the oldest entries, plus a separate running total, so a test can still count all polls. The revision should move only when something the operator sees changes. A cap on the record alone would still leave the redraws, so I need both.

The test pins this down closely. First, 1000 polls of a silent unit must leave the revision where it was. Then the test makes 904 polls more than the record holds, with addresses cycling modulo 200. The event count must equal the capacity and the total must equal the number of polls. The oldest kept event must carry address 904 % 200, proving that exactly the overflow was dropped, and the newest must carry (polls − 1) % 200. Reading one past the end must fail, and clearing must reset both the count and the total.

For the revision I go through what the operator sees step by step. Reading the image of the unit already on the fixture, reconnecting, an unanswered identification, a repeated answer and a refused write must leave it alone. A successful write, the first answer (the unit shows as configured), moving the jumper, connecting the next unit and unplugging must each move it. Clearing the events is bookkeeping and must not move it.

Failures need switches in the bench file. I need a bench-level key so a reconnect can fail, and a per-unit key so a write fails even with the jumper in WE. That means the test helper has to write extra keys into the [Bench] section after Units. A failed reconnect must leave the line as it was. An identification at address 3 with the request flag then still succeeds, because the line still runs at 9600 Bd without parity. The attempt is still recorded, with result 0 and the requested 19200 Bd. A failed write must leave the unit unprotected, at address 3 and not marked written.

For a slow unit, the bench lock probably must not be held while the answer is delayed. The test starts the identification on a second thread. It waits until two events exist, the read and the identification request, which means the request is recorded when it starts. Then it reads a unit and moves a jumper while the answer is still −1. At the end it checks that the answer arrives as 1.